The project start request that a program unit sends to the main window is an untyped array of integer words. Every side has to remember which slot holds the file name, the result pointer and the waiting thread, and has to cast each one back. The request should carry named, typed fields instead, so senders and handlers cannot mix up the slots.

Today prj_request is three intptr_t words. Word 0 is the file name, word 1 points at the 32-bit result, and word 2 is the waiting thread id. This test harness fills those words one by one in sendStartRequest. Its fake window handler writes 0 through a reinterpret_cast of w[1] and posts TM_PRJ_CREATE_DONE to the thread in w[2]. TformMain::prjCreateRequest does the same casts. Nothing but a header comment ties a slot to its meaning, so a swapped index would still compile.

I am replacing the words with a struct of three fields: file, result and thread. The thread stays an intptr_t because the code already casts it to tvx_thid when posting. The test builds the request with an aggregate initializer in that order. Its handler stores through req->result and posts to req->thread. The main form's handler also changes: it now passes "" when file is null and still checks result before storing -1. A test should check that a start request still answers 0 through the result pointer and that TM_PRJ_CREATE_DONE reaches the requesting thread. Any other senders of WM_PRJ_CREATE or WM_STOP_REQUEST probably still index w and need a look.